The recorded Update reads the list of flag codes to change before it takes hold of the account set's repair record. In that gap another repair of the same account set can change those codes, so the record can describe rows that differ from the ones changed. The record should be held before anything is listed. If it cannot be held, the Update should still run when it finds nothing to change, and refuse with the reason otherwise. Any notice the record gives should reach the user. A count the database cannot report should not, on its own, be written down as an unlisted change.

Today runRecordedUpdate builds its planned statements first, turns them into a repair with repairOf, and only opens the record inside the begin lambda, by calling RecordFile::openForRepair there. That means the record, which is what keeps a second repair of the account set away, is not held while the codes are read. A second repair can slip in between the list and our statements, and what we write down no longer matches what the statements touch. The fix is to open the record before listing, right after busyOn, and keep it open for the rest of the Update.

Opening early changes what a failure to open means. I don't want an unopenable record to stop an Update that would change nothing, because that case never needed the record before either. So I catch RecordError at the top and keep its message. begin then throws a RecordError carrying that message when there is no book. That way the existing keep wrapper reports the reason exactly as before, both when codes are planned and when unlisted rows turn up later. If the record does open and has a notice, I append it to the bench through attempt, the same way undo now does.

Because book may now be present without begin having run, the confirm loop can no longer test book. If it did, it could call confirm on a record that never had the repair begun in it. I track a separate begun flag that is set only after book->begin succeeds, and confirm only when it is set.

The unlisted-change check also needs care. It used !changedNothing(repair), but changedNothing now treats a count the database could not give as possibly changed. With nothing planned, that would write a record every time the driver reports no count. Here nothing was listed, so an unknown count is taken for none. I look directly at the steps instead: some step that did not fail with a positive count. The check already requires steps.size() to equal runs.size(), so every step carries a confirmation when it is dereferenced. The note for an unknown count now comes from the shared record::kCountUnknown rather than a literal. That probably matters because the record code and undo now recognise that note to decide whether a count is known. It needs `<algorithm>` for any_of.

Tests should pin several cases. With the record held elsewhere, an Update that plans nothing still runs, and one that plans codes is refused with the "in use" reason. A statement with an unknown count and nothing listed writes no record, while one with a positive count does. Confirm is never reached when begin failed. A record notice appears on the bench.